The "disk full" error message tucks the data folder path into the middle of a sentence ("(папка …)"). A long path wraps badly there and makes the text hard to read. The folder should be easy to spot, and the advice to free space should stay readable.

Right now diskFullMessage builds two Russian sentences with the native, cleaned data folder path embedded in parentheses in the first. It then appends two newlines and the driver's message by string concatenation. With a deep folder the path breaks mid-sentence in a dialog, and the user loses the thread. The problem is layout, not content. So I keep the same facts (no space, which folder, free space and retry, then the raw message) and give the folder its own line, labelled "Папка:".

Since I'm rewriting the literal, I fold the trailing message into the format as a second placeholder and use the two-argument arg() instead of concatenation. That also keeps a '%' in the path from being read as a placeholder by a later arg() call. The wording changes, so TestConnection::diskFullNamesTheDataFolder must compare against the new text, including the "\nПапка: %1\n" line. The test should still pin that the path is native and cleaned and that the driver message follows after a blank line.